After a burst of simultaneous queries, each snapshot reader connection keeps its full page cache for good. A quiet server's resident memory therefore stays at whatever its busiest moment needed. Readers that no query has used for a while should give that memory back to the system, while the answers stay correct.

Today AnswerMemoryKeeper wakes every period and counts buffer takes. It releases the answer buffers when the server first turns idle, and it calls malloc_trim when idle begins or when resident size grows past afterTrim by kResidentGrowthBound. Nothing touches the readers' page caches, so that memory is never freed and the trim has nothing from them to return. I'm giving the keeper an optional callback, run each period, that frees the idle caches and reports how many bytes it freed. A nonzero result forces a trim, because freed heap pages only go back to the system through malloc_trim. I'd rather take a callback than have the keeper depend on the database layer, and an empty default keeps the existing callers working.

The runtime has to create the keeper after the database opens, since the lambda holds a reference to m_dba. It also has to destroy the keeper first in Release, before the database goes. On the readers' side, each free connection records when it was given back and whether its cache is already freed. That way a cache is released once, and connections still in use keep theirs. A test should run a burst of leases and wait past the keep time. It should then check that the freed bytes are nonzero, that a second release returns zero, and that queries still return the right sums.